The simulated host accepts any part name, serial number and program file it is given. A real Windows host refuses some of them: names with characters Windows forbids, paths that are too long, files that are not .prg programs, part names containing "-", names with blanks at the ends or characters outside printable ASCII, and names that are too long. The station's handling of these refusals therefore cannot be exercised against the simulator. I want the simulator to refuse such names the way a real host does when the ini has "StrictNames = ON". Without that setting, it should keep its current lenient behaviour.

Today SimPart::SetPartName and SimPart::SetSerialNumber journal "PARTNAME …" or "SERIAL …" and store whatever they receive. Nothing checks the value. The settings now have a strictNames flag, loaded from the STRICTNAMES key. Its comment places the naming rules in this file, and SimParts::Open checks the file name when the flag is on. So the rules need to live here, where both the setters and Open can reach them. This file also still holds SimPart::EXECUTE and Perform. Run behaviour is growing: pausing at breakpoints, operator cancels, late end events. I am moving running a program into simrun.cpp and keeping this file to the language, the commands and the program's properties. The header comment should say so.

I prefer two plain functions that return an empty string for a good name and a short reason otherwise. Throwing from inside the check would make it harder to share. With plain functions, Open can put the reason in its own "OPEN REFUSED" journal line and error, tests can compare against the text, and the setters can wrap the result. SimProgramFileFault checks these in order:
- a blank name
- any control character or one of <>"|?*
- a path whose size reaches kSimPathLimit, with the message naming kSimPathLimit − 1 as the most characters allowed
- an extension that is not "prg", compared case-insensitively on the file name only

Colon and the slashes are deliberately absent from the character list because paths legitimately contain them. SimNameFault handles part names and serials with a flag. A "-" is refused only in a part name. Leading or trailing blanks, any byte below 32 or above 126, and more than kSimNameLimit characters are refused for both. An empty name passes, since that is not one of the refusals I am modelling.

A small helper in an anonymous namespace does the refusal for the setters. It returns at once unless settings.strictNames is on. Otherwise it journals "PARTNAME REFUSED name: reason" or "SERIAL REFUSED …" and throws AutomationError with "Invalid part name" or "Invalid serial number", the quoted value and the reason. Throwing matches how a real host fails the call. Journaling first means the refusal shows in the journal even when the caller swallows the error. In each setter I lock the session once with SimLive, refuse before journaling the normal line, and only then assign. A refused name therefore leaves the previous value in place.

Edge cases to watch: the characters are tested as unsigned char, so high bytes count as outside printable ASCII rather than going negative. The path length comparison uses >=, so a path of exactly kSimPathLimit − 1 characters is allowed. Note that a tab hits the control-character rule, not the forbidden-punctuation one. I still need to check that Open's own "does not exist" refusal and these checks are ordered sensibly in the other file.

Tests should pin down the following:
- Each file fault produces its message: a deep path built from 130-character directory and file names, names with "?", a tab and "|", a .txt file, and a missing file journaled as "OPEN REFUSED … the file does not exist". Nothing should get opened.
- A part name of exactly kSimNameLimit characters is accepted and one more is refused.
- A hyphen is refused in a part name but allowed in a serial.
- Edge blanks and non-ASCII names are refused.
- The REFUSED journal lines appear, and the old value survives a refusal.
- With the setting off, all of these names are still accepted as before.